A map download (temp.mdb) or news text that fails partway, is cut short or goes past its size cap currently damages what was there: the previous file is overwritten, or removed outright. The previous file should stay exactly as it was unless the new one arrives whole, as conversions already guarantee.

Today the conversion keeps its own part-file machinery: CreateBeside picks a ".drovanel-<pid>-<n>.part" name in the destination's folder, SyncFolder makes the rename durable, ConversionFiles unlinks the unfinished output, and shell::RemoveLeftoverPartFiles clears leftovers at start-up. The FTP code shares none of it. Descargar retrieves straight into temp.mdb, so an incomplete transfer leaves a partial file in its place. The news download calls std::remove only for an oversize error, so other failures leave a cut file.

I am moving the mechanism into a framework PartFile and relocating RemoveLeftoverPartFiles to fw, since leftovers now come from downloads too. The conversion header then only documents the contract, including that a link under the destination's name is replaced, never written through. Descargar creates its part file before any transfer, so a folder that cannot take it fails early. The start-up call, the callers' includes and the existing leftover test all switch to fw::RemoveLeftoverPartFiles. New tests should check that a failed download leaves the previous file unchanged and no part file behind.